Every caller of the text writer has to report its failures by hand, and the callers do it inconsistently. The digest file and each report page repeat the same open, finish and put-in-place error handling, and a separate helper exists only to name a blocking new file. Because of this, a new caller can easily forget to report a failure or name the wrong file. I want the writer to report every failure of its file itself, under the name messages use, so callers only check the result.

Today `TextWriter::open_replacement`, `finish` and `put_in_place` only return an error number. Each caller does its own reporting. `open_new_digest_file` and `write_page` call `report_replacement_error`, which adds `kReplacementSuffix` on EEXIST so the new file in the way is named. `replace_digest_file`, `write_page` and `put_page_in_place` call `report_file_error` with the page or digest name. The writer knows only the path, not the name shown to the user. This is why the reporting was pushed out to callers and copied in several places.

I'll have `open_replacement` take the name as messages show it and store it in `name_`. A private `reported` helper reports any nonzero error under `name_` plus an optional suffix. The EEXIST suffix case moves into the create-error return of `open_replacement`, but only for the create failure. A `link_target` or `check_writable` error is about the target itself, so it gets no suffix. There is a catch. `put_in_place` currently calls `finish`, and once `finish` reports, a write error would be reported twice: once by the inner `finish` and again by `put_in_place`'s own return. So I'll split the unreported close into `close_new_file`. `finish` becomes reporting over it, and `put_in_place` uses `close_new_file`, reporting only its final error. A body failure in `write_page` still reports itself, and `discard` stays silent.

After this, `report_replacement_error` and `put_page_in_place` go away. The callers in the digest code, the page writer and the check run only test the result. The existing tests need the extra name argument. A test should pin down that an EEXIST on creation names the file with the suffix, that a failing finish reports once, and that a failing put_in_place reports exactly once and not twice.